Java symbol extraction misses declarations in two layouts. When two class declarations sit on one line separated only by single spaces, both should be found. A declaration after a very long run of whitespace should also be found, on the right line.

The Java cases table already covers CR-only line endings and empty text, but nothing checks how declarations are matched against the whitespace around them. My guess is that the declaration pattern consumes the separating whitespace before a modifier. If so, "public class A public class B" loses B, because the single space in front of the second "public" is already used up by the first match. The same whitespace prefix probably also behaves badly on a huge blank run: it may backtrack a lot or stop at a fixed window. That would make a declaration after thousands of spaces slow to find or missed.

My fix is to make the boundary before a modifier a zero-width check, not a consumed prefix. That way neighbouring matches can share one separator, and long runs are scanned linearly. A lookbehind with a fixed length would handle the adjacency case but not the long run.

The tests should pin down three things. First, "x public class A public class B" gives both A and B as models on line 0. Second, "x" followed by 3000 spaces, two newlines and "  public class Far {}" gives Far on line 2, with the same flags as the expected entry. Third, the existing cases keep passing.